The settings panel has rough edges. Size lists show raw values rather than readable sizes like "16 K" or "128 B", and the words AUTO, NONE and the mirroring names are never translated. Scripted mappers carry a leading "* ", so typing a number on the keyboard does not jump to that mapper. The mapper list with its 256 entries can open over the whole screen. Tab order through the panel is not top to bottom. The panel also forgets its mapper, mirroring, sizes and checkboxes between runs, so every session starts from scratch. All of these should be fixed.

Today `fill` adds each `SettingItem` with `QString::fromLatin1(item.text)`, and nothing more. The size boxes therefore show whatever the table holds, and the words in the tables never go through translation. Another file formats sizes as "16 K", "128 B", "AUTO" and "NONE" using the "Settings" context. The panel should show sizes the same way and use the same translation context, so one translation covers both places.

I will add a helper that takes an item and a flag saying whether it is a size. AUTO, NONE, VERTICAL, HORIZONTAL and 4-SCREEN go through `QCoreApplication::translate("Settings", ...)`. Other text is formatted only when the flag is set and the value is positive. A multiple of 1024 becomes "N K" and anything else becomes "N B". Zero or negative values keep their table text, though the AUTO and NONE rows are translated before this rule is reached. The mirroring list is not a size list, so `fill` gets a `sizes` parameter that defaults to true, and the mirroring call passes false. I also need to check that every size table entry has a value that reads sensibly under this rule.

Combo box keyboard search matches the start of the item text. With "* " in front, typing "4" goes nowhere useful. I will move the mark after the first word, so "4 TxROM (MMC3)" becomes "4 * TxROM (MMC3)". A label with no blank gets " *" added at the end. Typing "4" still reaches "4 *…" before "40…", because matching follows list order and the scripted mappers come first, with a separator ending their group. The tooltip and the item data stay as they are.

On some styles a QComboBox popup covers the screen. A style sheet rule `combobox-popup: 0` makes the popup a list view, and only then does `setMaxVisibleItems` take effect, so I set both on `mmcTypeBox` with a limit of 20. I will make the tab order follow the reading order: the mapper, mirroring, PRG, CHR and RAM boxes, then the old-adapter, read-twice and NES 2.0 checkboxes.

For persistence I will add `saveState` and `restoreState`, which take a `QSettings` under a "panel/" prefix. The alternative is for the dialog to read the widgets itself, but the panel knows its own fields and select methods, so it should own the keys. Saving writes `mmcType`, `mirType`, the three sizes, `checkType` for the old adapter, and the two getters. Restoring reads each number with `toInt(&ok)` and calls the matching `select*` method only when parsing works, so a missing or broken key leaves the default in place. The checkboxes are set only when the stored value is valid. The CRC of an identified cartridge is deliberately not saved. The dialog still has to call these methods with its store, along with the window geometry.

The tests should cover a round trip through a fresh ini file. They should change the mapper, the sizes, the mirroring and every checkbox, set a CRC, and rebuild the dialog. Everything should come back except the CRC. Other tests should check that the size lists read "… K" or "… B", that typing a mapper number finds that mapper first, and that the window still fits a 640×400 screen.